Both pack matchers, by internal resistance and by capacity, refuse with the same "needs N cells whose voltages lie within X V of each other" message when too few cells fit the voltage window. Each builds that message and counts the best window on its own. The capacity matcher even does it before the search runs. I want one refusal, worded and counted the same for both, based on exactly the cells the search considered.

Today `matchCells` waits for `searchPack` to return no groups. It then counts the fullest window with its own `mostWithinWindow` over `problem.candidates` and throws `ENotEnoughCells`. `matchByCapacity` does this differently: `usableCells` slides its own window over the sorted cells and throws before any search, so it needs `shape` only for that. These are two copies of the same text and two definitions of "fits the window". They can drift apart, and the capacity pre-check could disagree with what `searchPack` itself decides. The `PackProblem` already carries `candidates`, `microvolts`, `series`, `parallel` and `maxVoltageSpreadMicrovolts`. So I'll put a `[[noreturn]]` refusal next to `searchPack` that takes the problem, and call it in both matchers when the search returns no groups.

`usableCells` then drops its `shape` parameter, and the `errors`/`decimal`/`QString` includes move to the search file. I'll compute "missing" as needed minus the smaller of needed and most, so a call with enough cells in the window can't wrap around. Tests should check that both matchers throw `ENotEnoughCells` with identical text for the same shortage, with the right best-window count and a correct missing count.